In Free Select, when folder renaming is on and a folder was added to the list before a folder it lies in, the run goes wrong. The outer folder is renamed first, so the inner one is then looked for under a path that no longer exists. It is left unrenamed with a warning, and undo cannot give the tree back cleanly. Every listed folder should be renamed whatever order it was added in, with the list showing the new paths and undo restoring the tree. If a run stops part-way, the folders it did not reach should stay in the list in their original order.

Today the directory pass in runNamingLoop walks `dirs` from the last entry to the first. That relies on a read listing a folder after the folder it lies in, so walking backwards renames contents before their container. Free Select breaks that assumption because it keeps items in the order the user added them. With "pa/ca/da" before "pa" in the list, the backward walk reaches "pa" before "pa/ca/da", renames it, and the inner folder's recorded path is stale by the time its turn comes.

I do not want to simply sort Free Select folders by depth. Everything else already relies on the backward order, and a read list is already correct. So I will build a walk order that starts from plain last-to-first and moves only what must move: a folder that has something listed inside it at a later step is put off until right after that step. For each step I compute a "due" step, the last step of any listed folder inside it, or its own step when there is none. Then I stable-sort the steps by due step, with folders that were not put off ahead of those that were. Among folders put off to the same place, which form a chain where each lies in the next, the deepest goes first. Negative slash count gives that ordering. If nothing was deferred, I return the plain order untouched, so ordinary lists take the same path as before.

To find the listed folders above a path, I take its slash positions from right to left and look up each prefix in a hash of path to step. No listed folder is shorter than the shortest listed path, so the upward look can stop once the slash position falls below that length. This keeps the cost down on deep paths. Sibling folders that merely share a name prefix are not matched, because only prefixes cut at a slash are looked up.

Stopping early needs a second change. The old code kept the not-yet-walked folders as the prefix 0..i of `dirs` through keepUnwalked. With a reordered walk, what is left is the set of positions from step + 1 onwards, and they are not a contiguous range. I will collect those positions, sort them back into list order, and append them to state.dragDropRefillDirs. This happens only in Free Select and not during undo, so the refill keeps the user's order.

There is a related effect elsewhere. Once a child is renamed before its parent, the parent has had an entry changed inside it. On an overlay file system that copy-up can give the parent a new birth time and file handle, so the identity recorded when the item was added no longer matches exactly. The rename-side check needs to accept a folder that differs only in what this run's own changes renewed. That means recording the folders the run changed something in, plus every folder above them. That work sits in the rename and context code, not in this loop, but the new walk order depends on it on such systems.

The test should use a real nested tree with a file at the bottom and several added orders: child before parent, parent in the middle, and an unrelated folder mixed in. For each order it should check that there are no warnings, that every folder is counted as renamed, that the file exists under the fully renamed path, and that the list rows carry the new paths. After undo it should find no warnings, the original tree, and the original rows. Overlay runs deserve their own case, probably in the overlay test fixture.